With play contracts checked, the check on how long an effect's pass may go on measures the pass as if it always began at the run's start value. A pass does not always begin there: the value at the start of a pass can sit elsewhere. When it sits further from the end, a correct run is reported as breaking its contract. When it sits closer, a pass that runs too long can go unreported. Both character and screen effect runs are affected. The allowed length should be measured from the value the pass actually began at, so the check stays trustworthy.

Today `PassGoesOn` counts the steps of the current pass in `nPassFrames`. When checks are on and the value moved, it expects the pass to last `ceil(travel / rate) + 1` frames. The callers build `travel` from their fixed endpoints. `cCharaEffectRun::Step` uses `|nEnd - nStart|`. `cScrEffectRun::StepValue` uses `|end - start| + 1`, because its value runs through the whole of its end under `trunc`. That bound is only right if `dValue` equals the start when the pass begins. I probably can't rely on that, since it depends on how passes and restarts are set up, and the travel that actually matters is the one from the first value to just past the end.

So I want the run to remember where its pass began. Each run class gets a `dPassFrom` member. `PassGoesOn` sets it from `before` on the step where `nPassFrames` goes from zero to one. That is the value before the first step of the pass, which is exactly where the pass began. The callers then pass the end and a `past` margin instead of a ready-made travel: 0 for character effects and 1 for screen effects. That keeps each one's meaning of "passing the end", and the bound becomes `ceil((|end - dPassFrom| + past) / rate) + 1`. I considered having each caller record its own starting value. Putting it in `PassGoesOn` is simpler, because that is already where the per-pass counter lives and it keeps both callers the same. The catch is that this relies on `nPassFrames` going back to zero at every new pass. I still need to check that `EndPass` and `RestartRun` reset it; otherwise `dPassFrom` would go stale.

Several cases should stay the same. When the value cannot move, the bound is still the run time from `RunTimeFrames`. The guard that skips frame counts of 1e18 or more stays in place, so huge distances or tiny rates still aren't checked. The distance is an absolute value, so a pass that begins beyond its end on the wrong side still gets a sensible positive bound. `dPassFrom` is only read when checks are on, but it is cheap to set every time.

A test should start a pass with the value away from `nStart`, farther from the end than `nStart` is, and confirm that the checked run neither trips nor ends early. It should also confirm that a pass that overruns `ceil((|end - from| + past) / rate) + 1` frames is still caught. Both cases should be run for a character run and for a screen run.